Several places in the main form read the project's control settings row ("控制信息") by hand. Each one does its own first-row query and text-field lookups by Chinese column name. That repeats the same column strings in many places, and a typo or a schema rename would break things silently. The wanted outcome is one typed way to read that row, used everywhere, with behaviour left unchanged.

At the moment, TFrm_Main::SetUpProjectView calls FirstRow(db, "控制信息") and then TextField for "结构类型", "计算信息" and "边中梁配筋是否相同". The dialog host's drawTendonLayout reads "结构类型" and "计算信息" the same way, and RunLongitudinalDialog reads "计算信息". Every caller repeats the literal column names, and none of it is checked at compile time. I am putting a small typed row in SettingsRows.h: ReadControlRow returns a ControlRow with structureType, calculation and reinforcementAlike. Each call site then becomes a field access. I am not adding a generic helper keyed on column name, because that would still pass raw strings around. In SetUpProjectView I keep structureType and calcInfo as const references into the row, so the structureType and calcInfo arguments to MenusForProject and TendonDrawingForProject stay the same. The "预应力筋设计" lookup inside the lambda stays as it is for now.

The edge case is a missing row or a missing field. ReadControlRow should probably behave like FirstRow plus TextField and give empty strings, so the menus and drawing choices do not change. A test should check that each field maps to the right column and that an empty table gives empty values.